The year prompt that opens the yearly tables is written out twice: once in page 1's graph code in Form1::Graphique and once in the Moon table. Each copy has its own question text, title and suggested-year formula. The two should share one definition so the prompt stays identical everywhere and cannot drift apart.

Form1::Graphique asks for the year with e.ui->InputBox. It builds the question by concatenating "   Préférer la prochaine année bissextile + 2  : " with TexteNombre(AnneeSuggeree(an)), uses the title "Année " and defaults to the current year. The Moon table builds the same text by hand and inlines Int((an + 1) / 4) * 4 + 2 instead of calling AnneeSuggeree, which lives among page 1's helpers. I am moving AnneeSuggeree, the question builder and the title into a shared core header, core/annee_des_tables.h. Both callers then include that header, and the helper's declaration and definition come out of the pages files.

In Graphique the behaviour should not change. The question, title and default stay as they are, and the answer still goes through LireNombre into e.instant.An. A test should check the exact prompt text and the default the user sees for each Tables menu entry. The bench test covers the default-year value and the titles of the dialogues that follow.